Looking up the triangles that share a point is too costly on hot paths. The skinned vertex array build asks for them once per new smoothing set, and each query copies a whole set of triangle indices. Callers that only iterate should be able to read a point's triangles, in ascending order, without a copy. The existing set-returning query must keep working.

Today `Mesh` keeps `pointTriangles` as a map from point index to a `std::set<int>`. `getPointTriangles` returns that set by value, so every lookup allocates a tree copy. `registerTriangle` inserts into the set for each of the three corners, which is one node allocation per corner. `SkinnedVertexArrays::build` only iterates the result. `polygonTriangles` already keeps an ascending `std::vector<int>`, and `indexPolygon` has the logic for it: append when the index is past the back, otherwise `lower_bound` and insert unless it is already there. I want to pull that logic into a static `insertAscending`, use it for both indexes, and switch `pointTriangles` to vectors. Then a new const-reference accessor can hand the vector out directly.

When a point has no triangles, the accessor returns a function-local static empty vector, so the reference stays valid. `getPointTriangles` remains for existing callers and now builds a set from the list. Duplicate registration must stay idempotent. Anything that removes triangles from `pointTriangles` probably still calls set `erase` and needs to be checked and updated. Tests should pin ascending order after out-of-order adds, no duplicates, and an empty result for unknown points.